With `--pool`, a table that is broken or mistyped is quietly dropped. A field like "abc", or counts whose derived cell goes below zero, changes the pooled value, yet the run only prints a summary count of tables left out and still exits 0. If one of several input files cannot be opened, a pooled row over whatever was read is still printed. I want pooling to name each unusable table by line and reason, the way `--columns` does, and to exit non-zero. If an input cannot be read, there should be no pooled row at all. Separately, `--help` should name every interval method, not a hand-picked few.

Today a `--pool` run over the penicillin rabbits example leaves out the "broken" table, whose counts cannot be completed. It reports this only in aggregate, as "1 table left out: cannot be completed", and exits 0. The per-row mode, `--columns`, already names a bad line with its reason. Pooling apparently takes the same tables but discards that diagnosis and keeps only a tally. A typo in one stratum therefore shifts the Mantel-Haenszel estimate, and nothing in the exit status says so. A script that checks the status has no way to notice.

The fix is for pooling to report each unusable table with the message `--columns` would give, followed by "; table left out". Two examples are "line 3: group 1: X11 = Xp1 - X21 = -20 is below 0; table left out" and "line 2: X11 is not a count: \"abc\"; table left out". The existing summary lines stay after these per-line messages, and the run exits 1. I reuse the `--columns` wording rather than inventing a pooling-specific phrase so that one input gives one diagnosis whichever mode reads it. Exit 1 here probably matches what `--columns` does on a bad line, but I still need to confirm that. The pooled row is still printed over the usable tables, and the rabbits output values do not change. A bad line is a problem the user should see, but the remaining strata still make a well-defined pool.

An unreadable input is a different case. If `missing.csv` cannot be opened, the pooled value over `good.csv` alone is not the pool that was asked for. So after the usual "cannot open … : No such file or directory" message, I print "brokval-calc: no pooled row: not every input could be read", write nothing to standard output, and exit 2. Exit 2 is what the open failure already implies. Per-row modes can reasonably keep going file by file, but a pooled summary has to cover every input or produce nothing. That probably means pooling must wait to emit anything until every file has been tried.

A few edge cases need care. The strata messages stay separate from the new line messages: a group without observations, and strata left out of the heterogeneity columns because both groups are at 0. Those strata are usable input, not errors, so they do not change the exit status. In the rabbits case the status becomes 1 only because of the uncompletable line. In the typo case the header row must still appear on standard output, since the run proceeds. The unlabelled rabbits tables contain no broken line, so they must still pool to the same output as the labelled run.

For help, the current test checks a fixed list ("Newcombe", "Clopper-Pearson", "Fisher"). A new method can then be added without the help mentioning it. Instead the test iterates `brokval::stats::kMethods` and expects each name preceded by a space and followed by a comma, with the last one followed by a period. In practice that means the help text should be built from the table as a comma-separated list ending in a period, not written by hand. The test includes `stats/methods.h` for this. The generic checks for `--columns LIST`, `--level L`, `NA` and `Inf` stay.

The tests should pin down the exact standard-error text and ordering, per-line messages before the summaries, and the exit statuses 1 and 2. They should also check the header in the typo run and the empty output when an input is missing.